The JSON reader keeps its own private copies of two UTF-8 routines: one checks that a string's bytes are well-formed UTF-8, and one encodes a code point from a \u escape as UTF-8. The project's text library already handles UTF-8 decoding with the same rules, so the same logic now lives in two places and could drift apart. The reader should use one shared, separately tested implementation of UTF-8 validation and encoding. Its behaviour must not change: the same strings are accepted, rejected and decoded, with the same error messages.

Today the JSON reader's anonymous namespace defines `valid_utf8`, which walks the bytes and enforces RFC 3629. It rejects leads outside C2–F4, narrows the second-byte range after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF, and rejects truncated sequences. It also defines `push_utf8`, which writes one to four bytes for a code point. `TextReader::string` calls the validator only when some byte had its high bit set, and fails with "invalid unicode code point". `TextReader::unicode_escape` calls the encoder for a plain escape and for a combined surrogate pair.

The text library's `decode_at` already applies the same lead-byte table and the same narrowed low/high bounds on the first continuation byte. So the reader has a second copy of one set of rules. Any fix to one copy would have to be made by hand in the other. I want the rules defined once, in the text module, and the reader to call them. I'll give that module `text::is_valid_utf8` and `text::append_utf8`, and the reader will include "text/utf8.h" and drop its own helpers.

I could have kept the reader's versions and had the text module call into json, but that reverses the dependency. UTF-8 is a text concern, and other callers such as the lossy decoder will want the same check. The reader keeps its cheap gate, `(seen & 0x80) != 0`, so pure ASCII strings still skip validation entirely. Only the callee changes, and the error text stays the same. The encoder in the text module takes a `char32_t`. The reader's surrogate-pair arithmetic produces a value in 0x10000–0x10FFFF, and a plain escape is below 0x10000 once leading surrogates have been turned away. Both should convert cleanly, but I should confirm the type of `first` and `second` so the call doesn't narrow or warn. The reader's handling of a trailing surrogate on its own happens before the encoder is reached, and I'll check that path still rejects it before the shared encoder sees it.

The shared validator has to be exactly as strict as the old one, or JSON parsing changes quietly. Cases to get right: the empty string, the shortest valid form of each length, U+FFFD and U+10FFFF, overlong two- and three-byte forms (C0 AF, E0 9F BF), an encoded surrogate (ED A0 80), F4 90 80 80 above the range, a sequence cut off at the end of the input, and a continuation byte with no lead byte.

The text module's tests should pin all of those validator cases down. For the encoder, they should round-trip each length boundary (0, 7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000, 10FFFF). Each result should be valid and should decode through `decode_at` back to the same scalar, using every byte written. The existing JSON reader tests for invalid UTF-8 and for \u escapes, including surrogate pairs, should keep passing unchanged. That shows the reader's behaviour is the same after the move.